Our column-store table model can only be filled from scratch: building rows always resets the whole model. Code and tests still using the standard item model rely on things it lacks. They append rows to a table whose columns and headers are already set up, and a longer record widens the table. They create an empty table of a given size, read or write a single cell, and clear a column's header. To move the CSV import, readers and tests onto the store, it needs to do these too. Appended rows must reach views as inserted rows, not as a reset.

Today the builder, Aufbau, takes the store and a list of titles. It sets up the columns and their headers, and its destructor ends a model reset, so the constructor probably begins one. Each neueZeile appends an empty code to every column and bumps m_zeilen right away. text, wert and restauriert write into row m_zeilen - 1, and spalte() refuses to hand out a column while m_zeilen is zero. That is fine during a reset. But for adding to a live table it is wrong: the row count would change without any beginInsertRows, and a reset would throw away the views' state.

So I want a second, appending constructor that takes only the store and keeps what is there. The key point is that the columns' codes can grow ahead of the visible row count. I keep m_ende as the row count in the codes, with the current row last, and m_gebaut as the rows this builder has made. The writers target m_ende - 1. spalte() checks m_gebaut instead of m_zeilen, so an appending builder that has not started a row yet cannot scribble into the table's existing last row. In reset mode neueZeile still sets m_zeilen to m_ende, so that path behaves as before. zeigen() announces the pending rows in one batch, from m_zeilen to m_ende - 1, as a beginInsertRows/endInsertRows pair. It does nothing in reset mode or when nothing is pending, and the destructor calls it when appending. One insert per row would cost too much on big files, and a reset is exactly what I'm avoiding. zeigen() is public so a long reader can show progress partway through.

A record longer than the table has to widen it, as appendRow did. Before insertColumns I call zeigen(), so the new columns are inserted against a row count that matches the codes. Whether insertColumns fills the new columns for all m_ende rows, including the one being built, still needs a careful look.

For the tests and the remaining callers I also want a few smaller pieces. zeileAnfuegen appends one row of values, where an invalid value is a missing cell and extra values widen the table. A sized constructor makes a table of missing cells. Zelle is a small handle that goes through index/data/setData, so writes emit the usual signals; belegt() reports whether the cell's code is nonzero. neuerKopf gives a column a fresh header with just its title, and Kopf gains leereKopf to forget every header role. While I'm in restauriert I'll add a shortcut for plain strings: it looks the text up in the column's restored map before building the role map. It doesn't change results, only speed on loaded files.

The tests should check these points. Appending to a table with headers keeps those headers. Views get rowsInserted with the right first and last rows and no modelReset. Calling zeigen() midway and then finishing shows every row exactly once. A longer record adds columns, and earlier rows' new cells are missing. An appending builder's writes before its first neueZeile are ignored. The sized constructor reports every cell as not belegt. And a CSV import into the store must describe the same as the plain row-by-row table.